The BrisBASIC source editor colours only strings, comments (the colour blocks) and hyperlinks. Keywords and numbers look like ordinary text, so code is harder to read than it should be. Keywords and numbers in plain code should take their own colours from the editor settings, with fixed colours in print preview. Text inside strings and comments should stay as it is.

Right now the lexer's styleText gives each byte the plain style unless a colour block covers it. After that, hyperlinks are drawn on top. The lexer has no notion of words. Which word counts as a keyword is a question for the edit control and its keyword tables, not for the lexer. So I will not build the tables into the lexer. Instead I give it two new styles, keyword and number, picked to sit just below the hyperlink style. I also add a setter that takes a string of delimiters and a callback that maps a word to a style. Any plain run of bytes between delimiters is passed to the callback. Bytes already inside a block are skipped, so strings and comments keep their style. Without a callback, nothing changes.

The header needs <functional> for std::function, plus members to hold the delimiters and the styler. The control has to register the styler using its word-delimiter setting, and it sets colours for the two new styles, falling back to the plain colour when it is not in BrisBASIC mode. A test should check several things: a keyword between delimiters gets the keyword style, a number gets the number style, the same words inside a string do not, and hyperlinks still win over both.